The passengers' docking and departure state is not the player's own. When the ship enters orbit or leaves it, the player hands a bare integer (2 or 0) to a delegate on the flight crew binding, and whoever bound that delegate has to keep track of it. The player cannot be asked which state its passengers are in, and nobody else can listen for the switch. Passengers are moving into the player, so the player should hold that state, answer for it, and announce each change to any listener, using named states instead of magic numbers.

Right now `onOrbitEntered` and `onOrbitLeft` call `mFlightCrew.setPassengerState` with file-local constants, `PassengersDocked` = 2 and `PassengersTravelling` = 0. The crew binding forwards that value, and the state lives with whatever is on the other end. The test fixture binds that delegate and records the raw ints, expecting {2, 0, 2} across dock, depart and dock again. With passengers becoming a player-owned list, meaning add, remove, needs and mood, the player is the natural owner of their travelling/at-station state. Keeping it as a crew delegate would split passenger knowledge across two places.

So I drop `setPassengerState` from `PlayerFlightCrew` and update its comment. I add a `PassengerStates` enum whose values keep 0 and 2, plus a None value. The orbit handlers then call a player-side `setPassengerState`. That setter stores the state and emits `mPassengerStateChangedSignal` carrying a bool, true meaning travelling. I use a signal rather than a delegate because the player already announces trajectory changes and reached travellers the same way, and several listeners may care. A bool is enough for listeners because only the two real states are ever set from flight. The initial None value still needs a look: it is probably set before any orbit event, and whether leaving None should fire the signal is something to decide. The old constants go away. Whatever bound the crew delegate elsewhere probably needs to subscribe to the signal instead.

The fixture drops the delegate binding and connects a callback to `mPassengerStateChangedSignal` instead. It records bools, and the docking test expects {false, true, false}. It also asserts that `getPassengerState()` ends as `AtStation`. This pins down both the emitted sequence and the stored state after the final docking.